The X-server window test only watches a download run to the end. It never uses the toolbar's Pause/Resume or Delete, and it never touches the row context menu. That menu is built and shown in one modal step, so a test cannot see which entries are enabled or make one of them act. As a result, regressions in Open, Show in Folder and Copy Link go unnoticed. I want the row menu's state and its actions to be reachable without popping the menu up. I also want the window test to pause and resume a real download, copy a link to the X clipboard, and delete a paused task.

Right now `show_row_menu` does everything inside one function. It takes the selected task, works out its output path, checks with `QFileInfo` that the path is a regular file, reads the URL and checks whether the task is done. It then enables the three `QMenu` actions, calls `exec` and carries out whichever action comes back. The decisions are locals that live only as long as a blocking popup, so a test has nothing to assert on. Driving the popup from a timer is the other route, but it is fragile under Xvfb, and it would test Qt's menu code more than ours.

My plan is to pull the decisions out into a plain `RowMenu` value returned by a const `row_menu()`. The value records whether a menu is present, whether each of the three entries is enabled, and the path and URL they act on. The actions move into `run_row_command(RowCommand)`, which reads `row_menu()` again and does nothing when the entry is disabled. `show_row_menu` then only builds the `QMenu` from that state and forwards the chosen action. The rules stay as they are: Open needs a done task whose file exists, Show in Folder needs the file, and Copy Link needs a non-empty URL. One new case is a selected task that is not visible, meaning `row_top` is negative. It should get no menu, because a right-click can only land on a visible row. The header needs the new struct, the enum and the two public methods.

The test then goes past passive watching. With task 1 selected, `press_button(kButtonPause)` should move it to "paused" and leave `big.iso.twk` next to the download. Pressing again should take it out of "paused". For the finished small file, the menu should have Open, Show in Folder and Copy Link enabled and the path `dl/notes.txt`. Running Copy Link should put the nginx URL for it on the real X clipboard, which needs `QClipboard`. For the paused task 3, Open must be disabled. Deleting it must make it "canceled", leave two visible rows and move the selection to 2, the new last row.

Because task 3 is now gone, the final checks change. The old assertion that task 3 ends "paused" is dropped, and the expected content height becomes two compact rows instead of three. The existing check that task 2 is "done" and that `big.iso` matches the test pattern still holds after the pause and resume, and it shows the download really resumed.